The headless lister, quorvel-list, has no way to leave folders or files out of a listing. Every run walks build output, .git folders and the like, even though the settings file can now carry an exclude list. It also writes only the HTML page or the clipboard text, and neither is convenient for scripts to read. I want a repeatable `--exclude PATTERN` option on quorvel-list that adds to the settings file's `sgExclude`, with bad patterns rejected or reported. I also want `--format csv` and `--format jsonl` outputs with one record per folder and file row, so other tools can consume listings.

Today the command has two output modes, selected by a single `text` boolean. Without it, `RunListCommand` calls `writePage`. With `--text`, it calls `writeText`. `chooseOutput` uses that boolean to decide that text goes to standard output when no `--output` is given. `--with-files` is rejected unless `text` is set. The only pattern input is `--pattern`, which `applyOptions` puts into the EXT option box. Nothing on the command line touches the exclude list that `ProgramState::sgExclude` now holds, and the settings-file tests now expect a fourteenth text box for it.

A second boolean for CSV beside `text` would leave combinations that make no sense. So I am replacing `text` with one `OutputFormat` enum (Page, Text, Csv, JsonLines), parsed from `--format` through a small name table. `--text` stays as a synonym for `--format text`, and it is an error only when paired with csv or jsonl. The `--with-files` check becomes `format != Text`. `chooseOutput` sends everything except the page to standard output by default. The help text for `-o` and the usage head have to say so.

For the records I am relying on `WriteListingRecords` and `RecordFormat` from the listing-records output. `writeRecords` follows the same shape as `writeText`: open the stream, write in blocks while reporting percent to the progress line, finish, commit, and turn a failure into `outputFailed`. Since both paths open the same kind of stream, I am pulling the stdout-or-file choice into `streamTo` rather than copying it. The dispatch becomes a switch over the format, with Page falling through to `writePage`, so any enum value added later without handling triggers a compiler warning.

`--exclude` adds to the settings file's list rather than replacing it. That is why it runs in `applyOptions` after settings and `--set` have been applied. There I split the existing `sgExclude` with `ExcludeList::split`, split each given value the same way so ";" works inside one argument, and join the result back through `LoadOptionValue` on the Exclude option. That keeps the box and the state in step, as the GUI does. Some edge cases are usage errors: an argument that splits to nothing (an empty value or just ";"), and a pattern that `ExcludeList` cannot read, because the user typed it just now. Unreadable patterns that came from a settings file or `--set` are different. They leave out nothing, so `reportUnreadableExcludes` only prints a warning for each one after the folder is chosen and the run continues. This matches how the page generator shows only readable patterns in its title.

Nothing else in this file has to change for the page path. The page frame already shows the exclude list, and the search presumably honours `sgExclude` through the state. That last point still needs a check in the search code.

Tests should cover several things. Unknown `--format` names fail with the listed choices. `--text --format csv` fails, while `--text --format text` is accepted. `--with-files` with csv is rejected. csv and jsonl go to stdout by default and to a file with `-o`. `--exclude` adds to a settings file's patterns and can be repeated. Empty and unreadable `--exclude` values give exit status `kUsageError`. An unreadable pattern from a settings file only warns on standard error, and the listing is still produced.